The drawing-test helpers are duplicated across several test files. ExpectSameDrawing, which compares two recorded drawings op by op, is copy-pasted into the explore page and budget page tests, and the chart tests each carry their own copy of the same recorded-drawing query class. The tests should share one definition, so that a fix or new compared field lands everywhere at once.

Today the explore page test defines its own ExpectSameDrawing. It asserts that the two DrawOp vectors have the same size, then checks each operation's kind, state, coordinates, text, rotation, fill colour, text size and font, and reports the index and both texts on failure. The budget page test has an identical copy. The sun and explore chart tests each define a Drawing class with the same Ops, Where, Curve, Rects, Strings, BandLabels, Text and HasText queries over a fw::RecordingGraphics, plus a Texts helper. With this many copies, a new DrawOp field could be compared in one place and missed in another.

I am moving all of this into one shared test header, recorded_drawing.h. It holds a RecordedDrawing base and the common free helpers, including ExpectSameDrawing. This file then only needs the include, and its local function can go. The function's behaviour, including its failure message, has to stay the same so existing tests still pass unchanged. I still need to confirm that the shared version lives in a namespace that explore's unnamed namespace can see.